FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER is built in one of two ways. It depends on whether the local-memory header happens to be found at compile time. When the header is missing, the call quietly fails with ERROR_CALL_NOT_IMPLEMENTED, and the test that checks the allocated buffer is skipped. Local memory is now always part of the build, so this split is only a trap. A build could ship with allocation turned off and nothing would flag it. Allocate-buffer requests should always return a LocalAlloc'd block that callers free with LocalFree, and the test should always run.

Right now the file wraps its include of platform/core/global_memory.h in __has_include. When the header is found it defines CORVALE_HAS_LOCAL_MEMORY. Inside FormatMessage, the allocate branch is guarded by that macro. With the macro, it takes the larger of the needed size and nSize, calls LocalAlloc with LMEM_FIXED, and stores the pointer through lpBuffer. Without it, the branch sets ERROR_CALL_NOT_IMPLEMENTED and returns 0. The test file uses the same pattern with its own HAVE_LOCAL_MEMORY, so the LocalFree test simply disappears whenever the header is missing.

The global memory module now exists for good, so I will include it without the guard and drop the macro and the fallback branch. A missing header then becomes a compile error rather than a runtime "not implemented". I prefer that to keeping the guard for safety, because the guard is exactly what would hide a broken build. In the test file I include the header unconditionally beside win_error.h and remove the #ifdef around AllocatedBufferIsFreedWithLocalFree. That test already pins down the behaviour I care about: the system message for a missing file comes back with "\r\n" at the end, and LocalFree returns nullptr. The existing failure paths stay as they are: a LocalAlloc failure returns 0, and a caller buffer that is too small gets ERROR_INSUFFICIENT_BUFFER.

While I am in the file I will also tidy two small things. InsertSpec appears to be an unused struct, and I will remove it after checking that nothing references it. In the string-insert path I will rename the local piece to inserted; this changes no behaviour. I should grep for any other use of CORVALE_HAS_LOCAL_MEMORY so that no stale #ifdef is left behind.